QR Code symbols carrying GS1 or industry data, which start with an FNC1 mode indicator, are not read today. The segment decoder gives up on them because it does not know the mode. The same happens with symbols that start with a structured-append header. Such symbols should decode on the reader's second look. GS1 data should come back with '%' turned into the group separator and "%%" into '%'. The result should say it is GS1 and carry the correct ]Q3–]Q6 symbology identifier, so that downstream GS1 parsing works.

Right now the header's DecodeSegments takes the data modes and ECI designators and nothing else. Any other mode indicator makes it return kModeNotDecoded, so it cannot handle FNC1 first (5), FNC1 second (9) or structured append (3). The only side information stored with the text is EciMarks. Because of that, the QR reader can set only "]Q2", and it cannot tell GS1 data from plain data. I want to keep the first look as strict as it is, since it probably relies on unknown modes to reject false decodes. So I'll add a SegmentModes parameter that defaults to kDataAndEci, so existing callers stay unchanged, and kAll opts in to the wider set.

I'll replace the `eci` member of DecodedText with a TextDetails struct holding the EciMarks, an Fnc1 enum (none, first, second) and the application indicator. That gives Scan and the reader one record per result, and it avoids a parallel vector for each new fact. A flag on the text alone would be fragile by comparison. The reader's EciSpansOf then takes a single EciMarks, and the reader derives isGS1 from the fnc1 value and the identifier from the fnc1 value and whether any ECI spans exist. The scan code that fills the details vector, and the choice of kAll on the second look, still need a look.

Edge cases to cover: the '%' mapping applies only to alphanumeric segments once FNC1 is active, and byte segments keep '%'. The mapping shrinks the text, so the freed tail bytes must be zeroed. An application indicator cut short must return kDataEnded. The structured-append header is 16 bits and gets skipped.

Tests should check the GS1 output, the fnc1 value and application indicator 37, the cleared tail, the first look refusing these modes, and the truncated indicator case.